The main window has no way to run the deep picture search. It can list files and graphics, but not every picture in the flash image with its decode status. The command-line tool now reports that list, and the window should offer the same thing. A menu command, "Поиск всех картинок" on F7, should fill the "Все картинки" page with a thumbnail gallery of every picture found, each strictly checked. Saving from that page should work like the other lists, for either all pictures or the selected ones. The pictures must also be dropped whenever a new image is loaded or its results are cleared.

TForm1 already has scan commands for files and graphics. Each one goes through RunCommand, fills a ResultListView, and is saved by SaveList. SaveList reads everything it needs from a ResultListView and its ResultListModel: the row count, the row text, SelectedFlags and SelCount. ListOfPage maps only kFilesPage and kGraphicsPage to a ListKind. So even with a pictures page in place, saving from it would have no source of rows.

The picture page doesn't fit that mould. It shows a gallery (m_allPictures) rather than a ResultListView, and its rows live in a FoundRows-style holder, m_pictureRows. Its selection comes back as a vector of row indices from SelectedRows. One option is to make the gallery pose as a ResultListView. I'd rather keep SaveList as it is and give it a small SaveSource value: a count, a row-text function, selection flags and a selected count. SaveSourceOf(kind) builds that from either kind of list. For Pictures it turns the selected indices into a flag vector sized to m_pictureRows.Count(), and it uses AllPicturesRowText for the text. Since the text comes from the same kind of row text the CLI prints, RangeOfCells keeps working. PlanExtraction, the skipped count and the EReplacesImage handling then all stay shared. ListOfPage also gains kPicturesPage, so the save buttons reach this code.

The command itself switches to kPicturesPage and clears the old pictures first. It then calls m_scan.RunPictures with DecodesInFull, so every picture gets the strict decode check. It hands PicturesOf(m_pictureRows) and the buffer bytes to the gallery, and puts the count in the status line. Clearing before the scan matters. The gallery holds decoders and views over m_hex1's bytes, so it must let go before the buffer changes or the rows are rebuilt. For the same reason, ForgetPictures (gallery Clear, then rows Clear) runs in LoadImage before LoadFromFile and in ForgetImageResults. The destructor also calls m_allPictures->Clear(), because the gallery is a child widget and is destroyed after m_hex1. SetInteractive has to disable the new action and gallery selection along with the others, so nobody can start a save or a scan while one is running.

A few edge cases. An empty picture list has to report EmptyList, and a list with no selection has to report NoSelection. Both still follow from Count and SelCount in the shared path. Selected indices are assumed to lie inside m_pictureRows. That holds only if the gallery and the rows are always set and cleared together, which is why both happen in one helper. Captions must agree between the gallery and the saved file names: an entry name when one exists, otherwise "Картинка (n).ext". The gallery model's Caption should therefore route through the same PictureCaption that the row text uses, instead of formatting its own caption.

A test should pin down several things. The action text is "Поиск всех &картинок" and its shortcut is F7. Triggering it lands on kPicturesPage. The gallery rows equal PicturesOf(PictureRows()). The captions follow the pattern above, including a named file entry. The statuses tell apart good, truncated, damaged and short-pixel pictures. The short-pixel case is a GIF that is whole in structure but whose LZW data give fewer rows than the header claims, so only the strict check catches it. Saving all pictures and saving a selection should write files whose names and bytes match. Loading another image should empty the page.

The window probe could also gain a screenshot of this page to check it visually.